Saving a project builds the entire file text in memory, and copies every item's values on the way, before anything reaches the disk. With tens of thousands of menu items the save briefly needs a large block of memory for text that only exists to be written out. Saving should hand the project to the disk in pieces as it is produced. It must still be all-or-nothing: a save refused part-way, such as by a value with a line break, leaves the previous file intact and no temporary file. The produced bytes must stay exactly the same.

Today `ProjectText` appends the header lines, the tree section and every item value into one `std::string`, and `SaveProject` passes that whole string to `fsx::writeFileAtomically`. For the items it also calls `ItemToStrings(item, values)`, which copies each item's fields into a vector of strings just so `requireOneLine` and `appendLine` can read them. The peak memory of a save is therefore the full file plus per-item copies, and the string may also double while it grows. The file-writing helper is being reshaped to take a writer callback over a `TextOut` sink that forwards pieces to the temporary file. That is what makes streaming possible here.

I'll split the work. A `WriteProject(TextOut &, const ItemTree &)` holds the body that is now in `ProjectText`. `ProjectText` becomes a thin wrapper that writes into a `TextOut` and returns `take()`, so callers and tests comparing against the text keep working. `SaveProject` passes a lambda calling `WriteProject` to `writeFileAtomically`. I prefer this over keeping the string and writing it afterwards, because that keeps the peak I want to remove. It is also better than giving the project writer its own `ofstream`, since the atomic helper already owns the temporary file, the rename and the cleanup. `appendLine` moves to `TextOut &` with a `std::string_view` line, and the HTML writer gets the same treatment.

To drop the per-item copies, I'll loop `pos` from 1 to `TItemData::FieldCount` and read `item[pos]` directly. That accessor probably yields a `string_view`, so `utf8Prefix` and `requireOneLine` should take `std::string_view`. The error messages then need explicit `std::string(...)` around `substr` results, because a view can't be concatenated with `+`. I need to confirm that this field order and count match what `ItemToStrings` produced, or the file format shifts. The `values` vector declared earlier in the function may become unused and should be checked. Progress keeps one `step(1)` per value against the `itemCount * 15 + 18` maximum.

The main edge case is a failure in the middle. `requireOneLine` can throw after earlier pieces have already gone to the temporary file. The reshaped `writeFileAtomically` catches anything the writer throws, unlinks the temporary file and rethrows, so the target is never replaced. A disk error raised inside the sink takes the same route. Values longer than `MaxValueBytes` still get cut with `utf8Prefix(value, 40)` so the message doesn't split a character.

A test should build a project large enough to be written in several pieces, well over 2 MB. It should check that the saved bytes equal `ProjectText(tree)`. Then it should put a line break into the very last item's value, save again, and expect `EInOutError`. The old file must be unchanged, and the folder must hold only that file, with no `.tmp~` left behind.